The export and import benchmarks measure only TBX and CSV, but cards can also be exported to and imported from Excel (.xlsx) and OpenDocument (.ods) workbooks. Nothing today times those two formats against the largest data file, so a slow workbook path goes unnoticed, and the summary table never reports whether these formats meet their targets. Extend the export and import benchmarks so the four formats are each measured on the largest file, under the same 2000 ms targets the summary applies to TBX and CSV.

Today `optionsFor` picks the format with a two-way ternary, where 0 means TBX and anything else means CSV. `exported` chooses between "tout.tbx" and "tout.csv" the same way. Both benchmarks run over `DenseRange(0, 1)`. `BM_ExportCards` writes to a bare "sortie" path with no suffix, which is fine while the format comes from the options. For workbooks, though, a file named after what it holds is the sensible input for the import side, and probably for any code that goes by the suffix. So adding indices 2 and 3 to the ternary would silently measure CSV twice more.

I'll replace the ternaries with two parallel tables indexed by the benchmark argument, one of `cardexport::Format` values and one of suffixes. I'll also move the "0: TBX, 1: CSV" note up to those tables and extend it. Both benchmarks then run over `DenseRange(0, 3)`. The export output path gets its proper suffix too, so every format writes a file that names what it is. A switch would also work, but parallel tables keep the format and its file name side by side in one spot. The tables are indexed without a bounds check. That holds only because the range stops at 3, so the two tables and the range have to grow together.

Elsewhere, the summary reporter needs entries for BM_ExportCards/2 and /3 and BM_ImportCards/2 and /3, with the same 2000 ms target as the others, or the new runs will never show up in the table. The workbook reader now inflates members a piece at a time instead of holding each one whole. That is what makes importing the largest file as a workbook worth measuring. The runs should confirm that each of the four variants produces and reads back a file, and that the figures land in the table.